When a sparse file is converted, every hole is read as zeros and written out as real data. The replacement file can then take far more disk than the original, and the scan that decides whether anything needs changing still reads through all those zeros. Holes in the original should stay holes in the converted file and should not be scanned.

Today convert copies in to out block by block, converting each block where it was read. needs_change reads until the first block that would change. Neither one knows about holes, so a sparse original is read in full, hole zeros included, and every zero is written into the work file as allocated data. I want both functions to take an optional holes flag that defaults to false, so that existing callers keep their behaviour. When the flag is set, holes are skipped: needs_change does not read them, and convert leaves them unwritten in out. Zeros are never a CR or a SUB, so skipping them cannot hide a needed change. The final-LF check still has to see the real last byte, though, which probably means handling a file that ends in a hole with care. Looking for holes costs something on every file, so a cheap test on the stat, may_have_holes, decides first: fewer blocks than the size needs.

The caller computes holes once from f.st and passes it to both calls. If out is left short because the data ends in a hole, it probably needs extending to its full size. A test should convert a sparse file that contains CRs and check three things: the bytes are right, the allocated blocks stay low, and a trailing hole still gets its final LF.